Two users working on the same database can both store a project, run or site under the same name: each program checks that the name is free, and both checks pass before either insert lands. The project check also compares names case-sensitively, unlike the project dialog, so "Hinkley" and "HINKLEY" can both be stored. A name should count as used regardless of case. When another user takes a name at the same moment, the user should be told that the name is already used, and the dialog should ask again, rather than seeing a generic creation error.

Today CreateProjectInternal runs `select count(*) from projects where name = :name`, refuses when the count is not zero, and otherwise inserts and returns `query.execute() == 1 ? id : -1`. UpdateProjectInternal does the same check with `project_id <> :ID` when the name changes. CreateRunInternal and RenameRunInternal write with a bare `query.execute()`, compared against 1. Each of these is a read followed by a write with nothing tying them together, so two sessions can both read a count of zero and both write. The equality test is also case-sensitive, while the project dialog treats names as equal regardless of case.

A check in the program cannot close that gap, however it is written. The database has to refuse the second row. The schema is therefore getting unique indexes on the upper-cased names, and this code has to cope with the refusal. I will route these writes through executeUnlessNameRepeated with the index that applies (PROJECT_NAME_INDEX or RUN_NAME_INDEX). It returns an empty optional when that particular index rejects the row, and the affected row count otherwise. I keep the count queries in front, now comparing `upper(name) = upper(:name)`, because they give the ordinary case a clean answer without a failed statement. The index only catches the simultaneous case. Any other database error should still surface as it does now, so only a violation of the named index is turned into the empty result.

For runs, the uniqueness is per project and per type, so the index has to see the project. The insert into amt therefore also stores `project_id` from ProjectID alongside the name and `amt_type_id`. Without that column, the index would either span all projects or not exist. Where rows written by older code get their project_id filled still needs a look in the upgrade, and probably in RenameRunInternal's surroundings too.

Callers need different reactions. CreateRunInternal and RenameRunInternal show "A run with this name already exists." when the name is refused. On any other count they return false as before. `changed == 1` is false for an empty optional, so the rename result needs no extra branch. CreateProjectInternal simply returns -1 in both the pre-check and the refused case. The project dialog then sees -1 with no exception text, reads the list again and runs checkNewProjectName, so it can show "A Project of that name already exists" and ask again instead of reporting a creation error. Site creation gets the same guard with SITE_NAME_INDEX and its existing "name already used" warning.

Edge cases. Names are trimmed before both the check and the write, so a leading space does not slip past. An earlier database may already hold names that repeat once upper-cased. The upgrade must not fail on them, so it marks the later ones and keeps them out of the index, and opening and working with such a file must still succeed. The version moves to 2.1.1, and a second open must not upgrade again.

Tests should pin down several things. `CreateProject("New PROJECT", "")` returns -1 on an upgraded database that holds "New project". SchemaUpgradedOnOpen is true on the first open and false on the second. A database with repeated project, site and run names upgrades and keeps all of them. In the dialog, a name another user stored after the list was read, given in different case, produces the used-name message and a second prompt. The second answer is then created, and exactly one project with the upper-cased name exists afterwards.